Derived passwords and loaded authentication keys come back as plain std::string copies, so each caller has to remember to wipe them, and copies made along the way can be left in memory. I want these secrets handed out in a form that wipes itself whenever it goes. The filer-encryption test has to keep checking the derived password's length, hex form and comparison.

Today FILER_ENC::getEncPW returns a std::string of 64 hex characters. AUTH_KEY returns its key the same way through getKey and getKey24. Wiping happens by hand: AUTH_KEY has a local wipe, FILER_ENC_INTERNAL::wipe is another, and the comcrypt runner wraps the password in a small Password struct whose destructor cleans it. That means three copies of the same idea, and any caller that forgets one leaves key text behind. I am moving all of it into one SECRET_TEXT type that wipes itself on destruction and on clear(). getEncPW will return it, adopting the hex key it builds so that no extra copy is made. AUTH_KEY will store it as its key, and the Password struct goes away.

This test then has to compile against the new return type. It still calls size() and operator== on the value directly, so SECRET_TEXT needs both. The hex check and the failure output read the value through text(). What the test pins down does not change: the password is 64 hex characters, and only the first twenty characters of a name decide whether two passwords are equal.